Several GL test files each carry their own copy of the same steps: build a program from fragments, expect the driver to link it, and expect glslangValidator to accept the joined source. These copies are drifting apart in order and failure messages. The test rig should offer this check once, and every test should use it.

In this file, buildOrDie calls rig::buildProgram and expects p.linked, printing p.log on failure. It then joins the fragments by hand and expects rig::glslangErrors to return an empty string, and returns p.name. The same body sits in the deferred-show test's build and in another file's program helper. A probe helper does the same work but runs glslang first. rig::showProgram already does this for a show program index, but it cannot take arbitrary fragments, so each test ends up copying it.

My plan is to take the body of showProgram and turn it into a rig helper that takes a fragment vector. showProgram then calls that helper inside a SCOPED_TRACE, which keeps the "program N" context in its failure messages. buildOrDie becomes a single line that returns the helper's .name. Its behaviour should not change: it still makes two non-fatal EXPECTs and returns the name even when linking fails. The only difference is that glslang now runs before the link, not after. The BuildAndLink test can then loop over showProgram. There is nothing new to test. The existing trace tests that use traceProgram already cover this path.